The contract test for the taskbar flash fails under Wine even though the flash works. The test treats the last error after FlashTaskbar as proof that USER32 accepted the flash record. Wine leaves ERROR_ACCESS_DENIED behind on success, so that check says nothing. The test should instead pin down what users care about: the flash leaves a minimized window minimized and does not take the foreground.

Today the test minimizes a new window with SW_SHOWMINNOACTIVE and records the foreground window. It then clears the last error and calls gui::win32::FlashTaskbar, and it expects the last error to still be ERROR_SUCCESS, on the idea that a bad FLASHWINFO sets ERROR_INVALID_PARAMETER. FlashWindowEx has no failure return I can rely on, because its result is the caption's earlier active state. The last error is not a failure signal either: Wine sets ERROR_ACCESS_DENIED on a flash that succeeded. So the assertion fails on Wine and checks nothing real anywhere else. I could reject only ERROR_INVALID_PARAMETER, but that still depends on behavior that is not documented and that varies by platform.

What the program actually relies on is that the flash signals the user without disturbing them. I am dropping the last-error check and asserting two things: IsIconic still holds for the window afterwards, so the flash did not restore it, and GetForegroundWindow is unchanged. The foreground check already exists. The FLASHW_STOP cleanup stays as it is. I am also renaming the test and rewriting the file's header comment to say the flash leaves the window and the foreground as they were. I am adding a comment above the test that explains why the result and the last error are not checked.